Background task begin and end calls on our UIApplication only work on the main thread, and they assert there. On the real platform, apps begin and end background tasks from worker threads all the time, for example around network or file work. Ported code that does this hits the assertion or races on the task table. These calls should be safe from any thread, and expiration handlers should still run on the main thread.

Today beginBackgroundTaskWithExpirationHandler and endBackgroundTask call NSAssertMainThread and then change m_backgroundTasks and m_nextBackgroundTask directly. backgroundTaskCount reads the map inline from the header. To allow any thread, I'll add a mutable std::mutex next to the map. The begin, end, count and reset paths will take it, so the count moves out of line. The begin check currently calls backgroundTimeRemaining(). I'll compare m_backgroundDeadline against SystemClock::monotonicNow() directly under the lock, so begin does not go through that accessor. I still need to check whether the deadline itself is written off the main thread.

Expiration is the tricky part. The handlers often call endBackgroundTask, so holding the lock while a handler runs would deadlock. I'll take a snapshot of the identifiers under the lock. Then for each one I look it up and move its handler out under the lock, and call the handler with the lock released, skipping tasks that were already ended. The final leftover log and the clear happen under the lock. A task begun from another thread in the middle of expiry gets cleared without its handler running, and that needs a look. Tests should cover concurrent begin and end from many threads, check that identifiers are unique and the count is right, and check that a handler ending itself or another task does not deadlock.